In the multiple-choice report lookup, the ticks a user sets are lost as soon as they search for another word. Sorting by a column title is switched off to avoid that. A bad result column is only noticed after the user has ticked rows and confirmed. A failed open gives the caller no reason at all. The active/inactive boxes also appear when the statement has no flag column, where they do nothing. I want ticks kept by value across searches and sorts, title sorting back on, and every setup error found before the window shows, with a readable reason for the caller.

Today `Open` wraps `openAndCollect` in a catch-all. Any failure comes back exactly like a cancel: no list and no message. The caller cannot tell a refused statement from a user pressing Escape. The existing test shows how late some checks run. A result column of 9 in a four-column statement only fails after the window has opened, the first tick has been set and OK clicked. That is why the case carries a `window` flag and answers the modal. A search column or operator out of range is not covered at all. I want the result column, the search column and the operator all checked against the statement before anything shows. On failure I want a message that lists what does exist, for example "The lookup has no result column 9; there are 4: 1 CODIGO, …". `Open` should keep that text, taken from the exception where there is one and "an unknown error" otherwise. It should clear it at the start of each call, so a later cancel reads as no failure.

The ticks are lost because the grid's SEL column lives in the query. Every search or sort reopens the query, which drops every tick. The constructor even says so where it turns off title clicks. Rather than keeping the reopen from happening, I will keep the chosen values by result-field value, beside the query. On every `modelReset` and `rowsInserted` I put the ticks back on the rows as they arrive, and I listen to `cellChanged` on the SEL column so that a tick the user sets or clears updates the kept set. Keying by value and not by row number is the point: row positions mean nothing after a different search or order. Ticks the statement itself sets, such as a `case … then 1` SEL, have to join the kept set even when those rows are not on screen when the user confirms.

With ticks surviving a reopen, title sorting can come back. The old comment's second worry was that the situation line follows the order marker. I will deal with that by appending the `ORDER BY "field"` line last, after the `AND "ATIVO" = 1` line. A click on the tick column's own title must leave the statement as it is, since that column has nothing to order by. A later search must keep the order that was chosen.

The edge cases follow how the dialog confirms. A search that leaves a single row chooses it at once, and that row must be added to the kept ticks, not replace them. If Select All was pressed and then a one-row search ends the dialog, the answer is every active row, not only the row shown. Unticking a row after a search must take its value out, so a later empty search shows it clear.

The flag panel currently turns on whenever a flag name is known, including the guessed "ATIVO". When that name is none of the statement's columns, or comes from a caller and matches nothing, there is nothing to filter. So I will show the panel only when a real column was found, and the situation condition stays null.

The tests should pin down several things. The flag-panel table should expect no panel and a null condition for the "no flag column" and "foreign name" rows. The failure cases should expect no extra modal shown, a `LastFailure` that starts with each expected message, reset defaults, a closed query and no dialog calls, and after them a cancel leaving the failure empty. A new table should walk searches, untick-and-research, title sorts with the exact SQL lines, statement-set ticks and select-all, and compare the chosen list each time.